While audio plays through the PulseAudio output, the mainloop thread wakes about ten times a second to refill the server. That is more wakeups than needed and costs idle CPU and power. It should wake less often, without lowering the sink's latency or making the server spin.

Today `kBufferMs` is 400 and `kRequestMs` is 100. The server asks for more data every request step, so while playing the mainloop thread wakes about ten times a second. With PA_STREAM_ADJUST_LATENCY the sink runs at about tlength − 2 × minreq, which is 200 ms here. To wake less often I have to make the step larger. If I raise only the step to 150 and leave the buffer at 400, the sink drops to 100 ms. The step would also come close to half the buffer, and the comment warns that the sink's latency then collapses and the server spins. So I raise the buffer by twice what I raise the step, 100 ms against 50 ms: a 500 ms buffer with a 150 ms step. That keeps the sink at 200 ms, keeps the step well under half the buffer (250 ms), and brings wakeups down to about seven a second. I update the comment to record why.

`kStartMs` stays at 20, so playback still starts after the first block. I probably need to check any code that assumes a 400 ms server buffer, such as delay reporting or flushing on seek, because up to 100 ms more data can now be queued. A test should check two things for a typical sample spec. First, that the buffer attributes come out as tlength for 500 ms and minreq for 150 ms in bytes. Second, that tlength − 2 × minreq still equals 200 ms and minreq stays below half of tlength.